The helper that estimates one programData run's wire traffic walks the image 256 bytes at a time, re-creating each frame just to count it. That makes the cost model hard to read and check against the baud-rate estimate. It should give the same frame and byte totals straight from the image size, with the per-frame costs spelled out in its comment.

Today countWire replays the protocol with a frame lambda. It counts one sync, then walks the image in 256-byte steps, adding an erase frame (3 + 1 bytes) whenever the offset is a multiple of 65536 and a program frame (7 + piece + 1). After a second sync it counts a read frame (7, piece + 1) per piece. Summed up, that is 2 + blocks + 2·pieces frames and 4 + 4·blocks + 16·pieces + 2·size bytes. Here blocks is size divided by 65536 rounded up and pieces is size divided by 256 rounded up, because erases happen at offsets 0, 65536, … below size. I compute those two counts with ceiling division and write the totals directly. I spell out each frame's cost in the comment so the arithmetic can be checked without a loop. A size of 0 still gives only the two syncs.

One real difference: the old code added to bytes and frames, while I assign them. Callers probably zero these first, but that still needs a look. A test should compare both forms at sizes 0, 1, 256, 257, 65536 and 65537.